The benchmark program covers the number-field rule, the checks after every edit, the pilot report, a window refresh and a field edit, but not merging two records. When the game writes the pilot file while it is open in the editor, the user's edits and the game's changes are merged against the record they both started from, and that can happen on any write. I want the merge measured in two cases: a realistic game write during an edit, and a worst case where every byte differs and nearly everything collides. The worst case should also report how many conflicts it produced.

The benchmark file registers numberRule, checkSoundPilot, checkRandomPilot, pilotReport, and then the window benchmarks. Its test pilots come from two helpers. busyPilot(n) builds a filled record. soundPilot builds one whose values are all inside their lists, and at its end it writes TotalScore from storedTotalScore and Kills from storedKillsTotal, so the totals add up. The merge code now reads both sides' element sums and the result's straight from the bytes on every merge. That makes it a hot path, and nothing here times it yet.

For the merge benchmarks I need records whose totals agree with their own parts, just as the game and the editor would write them. Otherwise every run would mostly measure the merge's handling of inconsistent totals. The two lines at the end of soundPilot already do this, so I am lifting them into a small helper, withTotals, that takes a record by value and returns it with both totals set. soundPilot then ends by returning withTotals of its record, and the merge benchmarks use the same helper. That is better than copying the two setters into each new function, and better than calling the recompute fix from the checks code, which would tie the benchmark to how the checks apply fixes. I am also moving pilotReport up to sit right after numberRule, which only reorders the registrations, and I am updating the header comment to list the merge of two records.

The first case, mergeGameWrite, starts from withTotals(busyPilot(5)) as the base. On my side, the user types a mission score at one position and sets Rank. On their side, the game writes a mission score at a different position, along with a last mission, the secondary goals and two kill counters. Both sides then get withTotals. The edited cells do not overlap, but both sides' totals move, so the merge still has to reconcile the recomputed fields. The loop hands each result of mergeRecords to DoNotOptimize.

The second case, mergeEverythingChanged, copies busyPilot(6)'s bytes twice. It adds 1 to every byte on one side and 2 on the other, so all three records differ at every offset. The cast back to uint8 keeps the wraparound at 0xFF well defined. Both sides are rebuilt through PilotRecord from their bytes and given withTotals, so their totals follow their own scrambled parts. Nearly every item should collide. The benchmark stores result.conflicts.size() from the last iteration in a "conflicts" counter, so the output shows how much conflict work was timed. Because the bytes are arbitrary, enumerated fields will hold values outside their lists. The merge has to cope with that, and this is a useful stress of it.

Before building I still need to check a few things: that RecordMerge.h declares mergeRecords(base, mine, theirs) with the result holding a conflicts container, that PilotRecord has a constructor from its Bytes, and that the setI32, setU8 and setU16 overloads used here take a value followed by indices.

The benchmarks only measure; correctness belongs in the merge's own tests. Those tests should pin down a few cases. A game write like this one should merge without conflicts on the non-overlapping cells, with totals in the result that match storedTotal for its merged parts. The all-bytes-differ case should yield conflicts across nearly every item and never leave totals that disagree with the result's own sums.